A calibration record says which port and slave address it was taken on, but not which physical device that was. Once a device moves to another address or port, its earlier calibrations cannot be found. Records should carry the device's serial number when an identification has reported it, so history can be looked up by that number.

Today CalibrationRecord holds the port, line settings and slave address, and nothing that names the unit itself. The serial number is known only in the moment an identification runs, through function 43/14 or a register named in the identity file, and it is then thrown away. I am adding a serialNumber field to the record. Its comment says an empty value means the number was not known this run, so older records and runs without an identification stay valid. I am also adding one shared label constant, kSerialNumberLabel. The CSV writer and any reader should use that same text for the row, and it should not be copied as a string in two places.

The form has to remember which serial number each slave reported. It should fill the field when a new record is made and clear that memory when the port changes. The header should get the row only when a number is known. History should then match records by serial number and still list the records that have none. A test should check that the CSV holds "Numer seryjny urządzenia;SN-77" after identify-then-calibrate. It should also check that a later calibration with no identification has no number and still appears in the full history.